Cancelling a phrase map, or starting a new one, can freeze the app. Today cancel() and the destructor stop the worker and then wait for its thread to end. If the worker is stuck in a read that never returns, such as a file on a network share that stopped answering, the main thread waits with it. The UI locks up and quitting hangs. Cancel should give the worker a short moment to stop. If the worker has not stopped by then, the app should move on and leave the worker to finish on its own, and the worker must never touch the mapper afterwards.

At present PhraseMapper owns a std::thread. The worker runs work(path) on this, so it reads m_cacheDirectory, m_settings, m_stop, m_fractionDone, m_mutex and m_outcome straight out of the mapper. cancel() sets m_stop and then joins. The worker only sees the stop between reads, from the LoudnessScan progress callback. If a read blocks indefinitely, the join blocks the main thread just as long. cancel() runs from map() and from the destructor, so both starting a new file and closing the app can hang.

The UI cannot simply skip the join, because the worker captures this. A detached worker could then write into a mapper that has already been destroyed. I will therefore move everything the worker and main thread share into a Job struct: the stop flag, the fraction done, the mutex and the outcome. The mapper and the thread's lambda each hold a shared_ptr to it. work becomes static and takes the job, the path and copies of the cache directory and settings, so a worker that has been let go keeps everything it needs alive and never refers to the mapper. In place of the std::thread I will use LeavableThread, the type AudioFileScan is moving to for the same problem. cancel() sets job->stop and waits up to workerStopPatience, which is 250 ms because one read covers about 0.2 s of audio. If the worker has not ended by then, cancel() calls letGo(). After that, resetting m_job drops any outcome the worker later writes, since only the worker still holds that Job. isMapping() becomes m_thread.running().

Some edge cases need care. poll() probably reads m_job, so it has to be stopped before m_job is reset, and cancel() already stops m_poll first. map() must create a fresh Job each time so a stale worker cannot write into the new file's state. The destructor comment changes to say it cancels in the same way rather than waits. poll() itself still needs a look to make sure it goes through m_job, and I should check that nothing else reads the old members.

A test should cover three things. Using a reader that blocks, cancel() and destruction should return in roughly the patience window. A worker that has been let go and then finishes should emit no signal. A new map() started after such a cancel should report only its own outcome and progress.